Docling tables whose reported row and column counts are much larger than the cells they actually contain come out empty. For example, a table reporting 300 × 300 with only two cells yields no content at all, because the grid is too big for the few cells present. Such counts come from services that over-report, and the cells they do carry should still show. The table should shrink to the rows and columns its cells reach, with spans kept as they are. A table that really has no cells should still produce nothing.

Today `docling_table_rows` reads `num_rows` and `num_cols` and finds the `table_cells` array. It then returns an empty result when either count is zero or when `fits_table_grid(nrows, ncols, table_grid_cap(...))` fails, with the cap scaled by the number of cells. That cap exists so a small document cannot claim a huge grid. Its side effect is that a sparse table with generous counts is thrown away whole. The counts are only an overestimate, and the cells themselves are fine. After the cap check, the fill loop reads each cell's start and end offsets. It skips cells whose start lies outside the counts and clamps ends to the counts. It fills every spanned position unless `span_copy_budget` runs out, and in that case only the first position gets the text.

I want to keep the cell-scaled cap but fall back instead of giving up. When the counts fail it, I walk the cells and take the furthest row and column they reach. I use those as the new counts and check the cap again. Only if that still fails, or nothing is reached, do I return empty. Before any of that, I check the raw counts against the absolute `kMaxTableGridCells`. Counts beyond that ceiling are rejected outright, whatever the cells say, so the reach scan only runs for counts that were plausible in absolute terms and merely out of proportion to the cells.

The reach scan and the fill loop must agree exactly on which cells count and how far they extend. Otherwise the shrunken grid could be too small for a cell the fill loop then indexes. So I pull the offset parsing into one local lambda returning an optional range. It drops cells with a missing start or a start outside the counts, and clamps ends to the counts. Both passes use it, and the fill loop then only deals with the range. The reach uses the larger of start+1 and the clamped end. An end before its start still fills nothing, as before, but the start position stays in the grid, which matches how the fill loop treats such a cell. I compute the reach against the original counts before reassigning them, so clamping happens against what the service reported.

The other grid helper, `fill_table_grid`, has its own policy: it grows past the counts and drops the sparsest trailing row or column while over the cap. That could look like the thing to reuse. But this function never lets cells extend beyond the reported counts, and its span clamping differs. Routing through it would probably change output for tables that work today, so I would have to look at it more closely first. Shrinking to reach is the narrower change here. The header comment on `fill_table_grid` only needs rewrapping to the line width, with no change in meaning.

Edge cases. An empty or missing cell array gives zero reach, so a 300 × 300 table with no cells still yields nothing. Cells that are all out of range behave the same way. The copy budget and text trimming stay as they are. Since the reach never exceeds the original counts, shrinking can only make the grid smaller.

The test should build a 300 × 300 table with one single cell at the origin and one cell starting at row 1, column 1 that spans to row 2 and column 3. It should expect a two-row, three-column table with "a" alone in the header and "b" repeated across its span. The existing empty-counts case should keep returning empty content.